When a password move or a keyring operation fails, the error message names the password by its label, and sometimes adds the keyring's own error text. If the label holds non-ASCII text, such as a Japanese user name or host, the message the user sees shows that part garbled. The same happens to the list of moved passwords in the result message, and to keyring error text that is not plain ASCII. Every message that names a password, or passes on the keyring's reason, should show that text exactly as written.

Status errors in the core are program text. The GUI turns them into a QString through FromData, which decodes the lossless Shift-JIS codec; ToData goes the other way through codec::EncodeSjis. But SecretRef::Label is UTF-8, because it is the text the keyring program shows, and the keyring store's messages paste ref.Label straight into the Status text. So do StoreAndCheck, ToKeyring, ToFile and FileSecretStore::Store. Failure() in the keyring store also appends GError's message, which libsecret hands over as UTF-8, unconverted. Any non-ASCII byte in those pieces is then decoded as Shift-JIS on the GUI side, and the user sees mojibake. MovedPasswordsText has the same flaw: it joins raw labels, and its result ends up in messages.

The fix is to encode each UTF-8 piece at the point where it joins program text. I am adding one helper next to SecretRef, LabelText(ref), which returns codec::EncodeSjis(ref.Label).bytes. Every message then names a label the same way, and the SecretRef comment can point to it. In Failure(), both branches that append error->message switch to codec::EncodeSjis(error->message). The "what" argument already carries LabelText, so only the GError part needs converting there.

I am not encoding the finished message in one pass at the end, because errors nest. ToKeyring appends stored.error, which StoreAndCheck or the keyring store has already built as program text, and ToFile does the same with read.error. Encoding the whole string again would turn already-encoded bytes into something else. Converting only the UTF-8 pieces, where they are joined, keeps each message one consistent encoding. I am also not teaching the GUI to read errors as UTF-8, because Status errors are program text throughout the core.

The label itself must stay UTF-8 wherever it goes to libsecret. The ref.Label.c_str() passed to secret_password_storev_sync stays as it is, and so do the attribute tables. ToKeyring still pushes the raw ref.Label into move.Moved, so MovedPasswordsText gets UTF-8 labels, joins them with ", ", and encodes the joined text once. Its header comment should say it returns program text, like Status errors do. In ToFile, the "left" list is built from LabelText pieces, and only ASCII separators go between them, so it is already program text. For the GUI side I am adding ErrorText(status), which wraps FromData(status.error), so callers have one named way to show a core error. The callers that show errors still need a look, so they can use it.

For edge cases: plain ASCII labels, which is probably most of them, should come out the same after encoding. I would confirm the codec leaves backslash and tilde alone rather than assume it. Labels with characters outside Shift-JIS depend on the codec being lossless, as its comment says. An empty GError message just encodes to nothing.

Tests should pin down a few things. A failing store or lookup on a ref whose label holds Japanese text should give a Status whose error, read back through FromData or ErrorText, contains the label exactly. A nested failure in ToKeyring should show the label correctly both in the outer "cannot keep" part and in the inner error, with no double encoding. MovedPasswordsText with non-ASCII labels should round-trip through FromData. And the keyring item label written to libsecret should still be the original UTF-8 string.